Importing a stats CSV can crash, or print garbage, when a line has a quote problem in a field past the header's last column, for example a stray trailing comma followed by an unclosed quote. The error should name the line and column, leave off the field name when there is none, and import nothing, just as other bad lines do. The same text and number checks also back `set` and `--set`, so a bad value should be reported the same way everywhere. It should never be possible to get an unreadable message or a crash.

Today this file reports every refusal through a local `badRow(line, column, problem)`. It builds "line N, column C (name)" and, for any column above 1, reads `kRecordFields[column - 2].name` without checking the bound. Most callers pass a column that matches a header field. `splitCsvLine` is different. It reports the 1-based field it was working on when a quote is never closed or text follows a closing quote. That check runs before `parseStatsRow` compares the field count with `kRecordFieldCount + 1`, so a line with extra fields can fail inside an extra field. `badRow` then indexes past the end of the field table. That is undefined behaviour, and it turns a refusal that should be plain into a crash or a garbled message.

The second issue is the way problems travel. `csvTextBytes` and `splitCsvLine` return an optional and fill a `problem` string, and `splitCsvLine` also fills a `column` out-parameter. `assignField` returns an optional "takes ..." text. Every caller has to unpack these and rebuild the message: this file, `parseChange`, and the `--set` path through `parseRecordOverride`. That code has no single owner of the "line, column (name): ...; nothing imported" form, and the missing bound check was easy to miss because of it.

I plan to move the location formatting next to `splitCsvLine` as `refuseCsvLine`, marked `[[noreturn]]` and throwing `CommandError`. It names the index for column 1. It names a record field only when the column is from 2 up to `kRecordFieldCount + 1`. Past that it gives just the column number. Column 0 still names the line alone. `splitCsvLine` then takes the line number and refuses directly. `csvTextBytes` throws a `CommandError` with the bare problem, and `assignField` throws as well. Here `putField` catches those errors and refuses the line with the column and, for a value, `quotedText(value)` in front. Previously this file wrote the field name and "takes" itself. Now that wording has to come from `assignField`'s message, so I need to confirm it still names the field.

I could simply add the bound check to `badRow` and keep the optionals. That would fix the crash, but it would leave three different ways of passing a problem back and two places that format CSV locations. Throwing fits the `CommandError` style the command line already uses. It also makes `parseChange` shorter: one try block covers the UTF-8 check's neighbours, the decoding, and the trial assignment, and rewraps the message as quotedText(text) + ": " + what. `parseCommandLine` catches the error from `parseRecordOverride` and turns it into a usage error. I still need to check that the namespaces of `CommandError` agree across these files.

Several edge cases need care. The column count check must stay after splitting, so a split error in an extra column is the case the bound has to cover. The duplicate-index and gap messages in `importStats` and the header and empty-line messages keep their wording and move to the shared function. Every message still ends in "; nothing imported". The trailing empty-line allowance is unchanged.

Tests should pin several cases. A line with one field too many, where that field holds an unclosed quote, should refuse with "line N, column K: a quote that is never closed; nothing imported" and no name in parentheses. A bad escape in a text field should name the field's column and name. A wrong number should quote the value. Column 1 should still say "(index)". A bad value given to `set` or `--set` should carry the quoted argument, followed by the same problem text the CSV path gives.